Printing from the preview window has only been verified with the C4 envelope layout (TForm18). The C6/C5 envelope layout (TForm16) should also reach the printer with its own paper size: 229 × 114 mm, landscape, full-page, zero margins. Without that guarantee, envelopes printed from that window may come out on the wrong paper or be scaled. The preview tests should cover both envelope layouts so neither can quietly regress.

Today printerGetsTheLayoutsPage builds a Report from LayoutWindow::create("TForm18"), opens a PreviewWindow on it, and checks the QPrinter it hands back. It checks fullPage, landscape orientation and zero margins in millimetres. It also checks that the full rect is 324 × 229 mm within 0.01. Those values are hard-coded, so the test says nothing about any other layout. The C6/C5 envelope window, TForm16, is 229 × 114 mm and should probably reach the printer through the same path. If the page size were taken from a default or from a leftover value, only a second layout would show it.

I'd rather turn the test into a data-driven one than copy it for TForm16. The body is the same apart from the window name and the two expected dimensions. A printerGetsTheLayoutsPage_data slot with columns window, width and length keeps the check in one place and makes adding more layouts a one-row change. The slot must also be declared under private slots or QtTest won't pick it up. The fullPage, landscape and zero-margin checks stay the same for both rows, because both envelopes are landscape. The width is the longer side, matching fullRect in landscape. If TForm16 fails the new row, the preview's page-layout setup probably needs a look, not the test.